The station tool gives up on a unit as soon as one answer from it goes missing, for example the reply to a write. A single dropped frame on a busy bay then costs a full re-plug. Users want to set how many times a lost exchange is retried, with `--retries`. The report should record, for each finished attempt, how many retries it needed, so flaky bays and cables show up. Separately, once every row of the values file has a unit, a newly plugged unit must be refused with a clear "no row left" reason. Nothing may be written to it, and the station must exit with failure.

Today, when a unit fails to answer one request, the station treats that unit as failed. The two-port test shows that the normal path already works. A unit that already runs the image's version gets only parameters and an empty checksum. Units on older firmware get flashed and end at V3.00 with checksum 0xd474. An unknown serial fails and gets no row. Each ended attempt writes one report line, and the test checks the line has twelve fields. What is missing is tolerance for one dropped reply, and any record in the report of how often that tolerance was used.

I want a retry count that the user sets with `--retries`, applied per exchange, so that a lost answer leads to a resend instead of a failed unit. I count each resend and write the count into the report next to the reason, as a retries column placed after kReason in the column order. I prefer a per-exchange retry over restarting the whole unit's sequence. A restart would reflash or rewrite parts that already succeeded, and it would make the count mean something vague. The simulator already has a way to stay silent once on a chosen request (`--silent-once 4`). That lets the test drop exactly the write's answer.

The write is the delicate case. If only the answer was lost, the unit has already applied the write, so the resend has to be harmless. The expected report shows the unit still at V3.00 with the normal checksum and its row. I should check that the row claim happens once and is not repeated on the resend. Units that never lose an answer must report 0 retries, including the failed unknown unit. The value must not be empty. The line-size check in the test still requires twelve fields, so I need to check that the report writer's column count matches, with the retries value at the position the enum names.

The second need is in the restart test. After the restarted station has given every row a unit, I plug a fourth unit, K7S0000000000024, at 19200 baud. It must fail with a reason that starts with "no row left". It must get no state record, so nothing is provisioned onto it. Because a unit failed during the run, the station should now exit with 1 on SIGTERM instead of 0. I should check that the exit code already follows from any failed unit, and that the row check runs before anything is written.

Outside this test, the option parser needs the new flag with a sensible default, probably zero, so that existing runs behave as before. The usage text and any report header description should name the new column. The report reader used when the station restarts must accept lines with the new column, and must still flag a torn final line as incomplete. The restart test pins that warning.

The tests pin these points. On the second port, the lost write answer is recovered with exactly 1 retry while the outcome stays "ok" with the right row and checksum. Every other ended line reports 0. In the restart scenario, the extra unit has no ok lines and an empty state record. No row ever holds two units. The torn-line warning stays the first output line.